The new-client wizard accepts text longer than the client table's columns can hold. A code longer than 15 characters, a name longer than 80, or a nine-digit postal code is silently cut or turned into 0 when it is stored. A cut code can then collide with another client's code. The wizard should instead refuse any field its table column cannot hold: too long, non-numeric where a number is expected, or containing characters the table cannot store. It should say so on the page that shows the field, using the field's label, before anything is saved.

Today the checks are validarPagina1, validarPagina2 and validarGuardar. They cover only required fields, the CUIT's length and check digit, the exercise dates, the mask, and whether the code or CUIT already belongs to another holder. Nothing compares the typed text with what the usuario columns hold. An overlong value only meets reality at storage time, where it probably gets truncated, or in the postal code's case coerced to 0. The storage tests even record this: a 16-character code counted as taken by the client whose first 15 characters match. That is the bug to close, not behaviour to keep.

The rules about widths, numeric columns and the table's character set belong with the table definitions, not in the wizard. So I plan to call fieldlimits::refusal with the table name, column name, text and the label the user sees, and take its message as is. The wizard only needs a list that ties each DatosCliente member to its column, its page and its label. Code, name, address, locality, postal code, phone, FAX (labelled "Celular" in the UI), and email go on page 1. IBNUMERO goes on page 2. A single validarAnchos walks that list and returns the first refusal. Page 1 and page 2 each surface only refusals tagged with their own page. validarGuardar surfaces any refusal.

The order matters. On page 1, the width check has to come after the required-field check but before the taken-code check. A code too long to store should report its length, not "already exists", because once it is refused it belongs to nobody. In validarGuardar the same order holds: widths come before the code and CUIT ownership checks. On page 2, the width check comes after the CUIT checks, so a bad CUIT is still reported first.

Edge cases that fieldlimits must handle the way storage does:
- Trailing blanks do not count toward the width.
- Leading blanks do count, since they are stored.
- A postal code surrounded by blanks is fine.
- Letters or a minus sign in the postal code are refused as "solo se admiten números".
- Nine digits are too many for CODPOST.
- Characters like € are refused, while accents and ñ pass.

The tests should table these cases through the page validators: the page number, the exact message, and too-long winning over taken. The storage layer's agregar and modificar should refuse the same way and write nothing. The form's line edits should also get limits drawn from the same columns.